The CSV path of `serialize_text` decides whether every row is a flat object with its own hand-written loop, while the toon code already has the same check privately. The two copies could drift apart. Both should share one definition of "all rows are flat objects," with output unchanged.

Today `serialize_text` sets `all_flat` by walking every row and and-ing `toon::is_flat_object`. Once one row fails, the && skips the call, but the loop still visits every remaining row. It also runs before the `min_rows` size test, so a short array is scanned for nothing. The toon source already has `all_flat_objects`, a `std::all_of` over `is_flat_object` that stops at the first non-flat row. It sits in an anonymous namespace, so this file cannot reach it, which is probably why the loop was copied here.

I'll move `all_flat_objects` out of the anonymous namespace, put it beside `is_flat_object`, and declare it in the toon header with a short comment. The condition then reads: size first, then flatness, then `mostly_shared_fields`. The results match the old loop, including for an empty array, where `all_of` is true and the size test still decides. The existing bucket tests, including the one with fewer rows than needed, should keep passing unchanged.